In the main window, "Set Position" and the two piece-overview windows (pieces still in play and captured pieces) are routed to the generic "not yet available" handler. Users cannot open the position editor. The overview windows do not come back on their own either, even though their state is meant to persist between sessions. Choosing "Set Position" should stop any running game and open the position-setup dialog. The two piece windows should reopen where and as they were left when the program starts, and their state should be saved on close.

Right now CreateActions loops over a list of actions and passes each to NotYetAvailable. That list includes MenuItemSetPosition, MenuItemAnzeigeFigurenImSpiel and MenuItemAnzeigeGeschlageneFiguren, so none of them do anything useful. WriteSettingsOnClose saves the player kinds and the main window rect into state, but nothing about the two piece windows. changeEvent reacts to the first activation only to offer language selection. The dialogs now exist as forms, so the main window has to stop treating these items as placeholders.

For Set Position, I follow the pattern MenuItemChangePieceSetClick already uses: stop the game, then exec the modal form if the pointer is set. The difference is the second argument to StopGame. The piece-set change passes false, false. Setting up a position replaces the board, so I pass false, true; I still need to check what that flag means in StopGame, but it is probably the stronger stop a position edit needs. The null check on FormSetPosition mirrors the existing style, because these forms are globals that may not be created yet. I take the three items out of the NotYetAvailable list. I connect MenuItemSetPosition explicitly next to the piece-set connections. The two overview menu items are probably wired to toggle their windows elsewhere, and that still needs a check, since otherwise they would go silent instead of showing the placeholder.

For persistence, WriteSettingsOnClose stores FormAnzeigeFigurenImSpiel->State() into state.PieceInGame and FormAnzeigeGeschlageneFiguren->State() into state.PieceOutOfGame. Each is guarded by a null check so shutdown cannot crash if a form was never built. The settings state struct must carry those two fields, and each form needs a State() accessor, both outside this file. Restoring happens in changeEvent on the first activation, via ReopenPieceWindows. I call it just after FFirstActivation is cleared and before the language early-return. If I placed it after that return, the windows would only reopen when automatic language selection is on. Tying the call to first activation rather than the constructor means the main window is already shown, so the tool windows can be positioned and stacked relative to it.

Edge cases follow from that order. A language dialog that opens right after the piece windows reopen is modal, and it should still appear on top; I should verify that. If the saved state says a window was closed, ReopenPieceWindows must leave it hidden. Calling StopGame before exec means an in-progress game ends even if the user cancels the dialog. That matches how the piece-set dialog behaves.

Tests should pin down several things. Triggering MenuItemSetPosition stops the game and opens the dialog, not the placeholder message. Closing the main window writes both piece-window states. A second activation does not reopen the piece windows again. The windows reopen on start whether or not automatic language selection is enabled.